zelvor-pack is awkward to use and hard to diagnose. `extract` refuses to run unless `-C DIR` is given, even though the current folder is the obvious default. `--help` and `-h` do not print the usage. Failures such as a missing input or an unwritable archive path do not say why the system refused. Usage errors point people at running the tool with no arguments. `list` pads its columns by byte count, so names with accented, wide or combining characters push the later columns out of line. The tool should behave like an ordinary command-line program, and the tests should pin this down.

The usage text today reads "extract ARCHIVE [NAME ...] -C DIR", and the existing exit-status test treats `extract good.zlv` with no `-C` as a usage error. I want `-C` to be optional with the current folder as the default. That case moves out of the usage-error list. Two new usage cases take its place: `extract` with no archive at all, and `-C` given as the last argument with no folder after it. A new test creates an archive from `in`, changes into a fresh `here` folder, and extracts `../x.zlv` with no `-C`. It checks that `in/a.txt` and `in/sub/b.txt` land there. It also extracts a single name, written with backslashes and different case, into `only`, and checks that only that file appears. The test changes back to the parent folder at the end so the fixture's teardown is unaffected.

For errors, `usageError` currently ends with "(run zelvor-pack without arguments for usage)". I want the first line to state the problem, followed by the conventional "Try 'zelvor-pack --help'." line. `--help` and `-h` must print the usage to standard output, exit with `kPackExitOk`, and leave standard error empty. The help test checks that the output starts with "usage: zelvor-pack create ARCHIVE" and mentions "extract ARCHIVE [NAME ...] [-C DIR]". Damage failures should carry `strerror` of the real errno. For that, `readWholeFile` has to report the errno value instead of a bare bool, and the write path needs the same treatment. The expected messages are exact strings. A missing archive gives "cannot read archive missing.zlv: No such file or directory". A missing input gives "cannot read nothere.txt: ...". A missing parent folder gives "cannot write nofolder/x.zlv.part: ...", because the archive is written to a `.part` file first. A target that is a directory gives "cannot write folder: Is a directory". That last one names the final path, so the reason presumably comes from the last step that moves the `.part` file into place; I need to check that the errno is captured right there and not after some later call overwrites it.

To check these strings, the tests need to capture both streams. I'll add a `runCaptured` helper that flushes stdio and duplicates stdout and stderr onto two `tmpfile`s with `dup2`. It runs the existing `runTool`, flushes again, restores the saved descriptors and reads both files back. Flushing before the swap matters, otherwise earlier gtest output could end up in the capture.

The `list` columns are probably padded by byte length now, which misaligns any name that is not plain ASCII. The name column should be padded by terminal display width instead. An ASCII character takes one column. A two-byte UTF-8 letter takes one column. CJK ideographs take two columns each. A combining accent takes zero. A byte that is not valid UTF-8, such as a Latin-1 `\xE9`, takes one column, so invalid input never breaks the table. The test packs one name of each kind with `--store` and splits the listing into rows. It expects one header row plus one row per name. Stored names carry a backslash separator, "u\\…". The widest name is "u\\latin" plus one byte plus ".txt", which is 12 columns. So the header must begin with "name", and "  method" must sit at byte offset 12. For each entry, the test finds its row by prefix and measures the padding as the distance to "stored" minus the entry's byte length. It then checks that 2, plus the name's columns, plus the padding, equals 14.

Other edge cases: a listing where every name is ASCII must look exactly as it does today, and the header width has to use the same measure as the entries.

Other code needs the same care. The `cerrno` include is needed for the errno handling. I'll also add `algorithm`, `cstdio` and `iterator` to the test file for `find_if`, `tmpfile` and `std::size`, and sort "base/log.h" into place among the includes. The final check in the exit-status test, that `o/f.txt` still holds "hi!", stays as it is.